The test fixtures for the phone file system reach into PhoneLink's public serial port member, Comm1, to set the device path, open the port and set the read length. They also build PhoneLink and PhoneFiles by hand and drive the connect procedure themselves, just as the command-line tool does. The link and file code is moving away from the Russian dialog UI toward a neutral event interface and a single connect-and-list session. These tests should follow that move. They should use the same session the real programs use, so the connect path under test is the one that ships.

Right now FilesOnPhone opens the link by calling link.Comm1.setDevicePath, link.Comm1.open and link.Comm1.setReadLength(SerialPort::SingleByte). The simulator fixture creates its own PhoneLink and PhoneFiles with a RecordingUi. It runs PhoneConnector with a callback that sets a listed flag and calls files->enterRootAndRefresh(). All of that depends on the port being a public field and on the UI-shaped recorder. The other link tests are dropping RecordingUi for RecordingEvents and dropping direct Comm1 access, and the CLI is switching to a PhoneSession. This file has to move with them or it stops compiling.

For FilesOnPhone, the test needs a link that counts as already connected on the BFB phone's device, without running the handshake. I put that behind a test-only accessor, PhoneLinkTestAccess::openAsConnected, plus a setSequence helper. That way the port can become private, and the test-only back door sits in linkaccess.h instead of in PhoneLink's public API. The accessor probably has to cover what the removed calls did, single-byte reads included, and that still needs a look. Failure should still throw with the reason text. The 2000 ms timeout stays.

For the simulator fixture I could rebuild the connector call by hand. But PhoneSession::connect already does connect-then-list-root for the CLI, so I hold a unique_ptr<PhoneSession> and keep link and files as plain pointers into it. Existing tests that dereference link and files then keep working. Device path, pause scale 0.1 and the 5000 ms timeout are set through PhoneLink, and the device path no longer goes through Comm1. connect's return value replaces the listed flag, and its callback stores rootListing. Tests should pin down two things: a failed connect returns false and leaves rootListing untouched, and a successful one records the same root listing as before. The pointers must not outlive the session, which holds here because both live in the fixture.